Scripts that call image, pcolor, colormap, quiver, contour, contour3 or erlocus fail today, because these graphics commands are not bound into the graphics builtins table. Only line-style commands such as bar, barh, fplot, firstrun and subplot reach a subplot. Users expect these calls to draw into the current subplot like the other plot commands. colormap should still return its map when a value is asked for, and should mark the figure's layout as changed only when called with arguments. erlocus needs its own plot record to be stored and rendered.

The graphics builtins file already has a pattern. Each plot command is a small function with the common signature (EngineContext*, nargin, nargout, uintptr_t data). It calls run_command with a lambda that receives the Subplot* and the CommandList and forwards to the matching plot_cmd_* body. rt_graphics_builtins_bind then lists each one in kGraphicsSection. The missing commands already have bodies. image and pcolor probably sit in the image commands header, and contour, contour3 and erlocus in the contour commands header. So what is missing is the two includes, the wrappers and the table rows, not the plotting logic.

image, pcolor and quiver follow the bar shape exactly. I pass true as the last argument to plot_cmd_image and plot_cmd_pcolor, the same way barh passes a flag, and plot_cmd_quiver takes no flag. For contour and contour3 the body is shared and takes a boolean for 3D. The row's data word already carries the call context, so I can't store the variant there. I could write two near-identical wrappers, but a template on a bool ThreeD gives two distinct function pointers, contour_builtin<false> and contour_builtin<true>, from one body. erlocus forwards to erlocus_compute.

colormap is different. It pushes its own result or a no-value item, so it needs nargout and should not go through run_command, which probably handles the output push itself. I call current_target directly to get the call, the subplot and the list, then run plot_cmd_colormap with nargout. I set kCallLayoutChanged on call->status only when nargin > 0, so a bare query that only reads the map doesn't trigger a relayout. Both steps use TN_TRY so errors propagate before the status is touched.

Outside this file, erlocus emits a new record code, kCodeEigenLocus (46). The renderer dispatch needs a case that calls render_eigen_locus, and that function needs a declaration in the render header. The plot-list fuzz corpus should include code 46 in both the raw seed and the generated list, so that truncated or corrupt eigen-locus records are exercised.

Tests should check three things. First, that each of the seven names resolves through rt_graphics_builtins_bind. Second, that contour and contour3 differ only in the 3D flag. Third, that colormap with no arguments leaves kCallLayoutChanged clear but still pushes a result when nargout asks for one, and that colormap with arguments sets the flag. The corpus run should still return a positive count with the eigen-locus records included.